Two needs come up in the JSON helper layer. First, writing very long lists of records (hundreds of thousands of entries) currently means building a full JSON value for every string just to serialize it. We want a way to append a string's JSON literal directly to an output buffer, producing exactly the bytes both existing writers produce. Second, commands that read arguments each have to produce the shell's error texts for a missing or wrongly typed argument, and this should be shared.

Today the header offers `scrivi_bello` and `scrivi_compatto`, which take a whole `Valore`. For a huge list of records, wrapping each string in a `Valore` only to dump it is wasteful. I'll declare `aggiungi_testo(out, testo)`, which appends the quoted, escaped literal to a caller's buffer. Its contract is that its output matches what both writers emit for that string. So I follow the library's escaping: `\"`, `\\`, the short forms `\b \f \n \r \t`, other control bytes below 0x20 as `\u00` plus two lowercase hex digits, and everything else copied as is. Invalid UTF-8 is rare, so in that case I fall back to `scrivi_compatto` on a temporary value. That gives me the library's U+FFFD replacement without reimplementing it. A test should compare `aggiungi_testo` against `scrivi_compatto(Valore(s))` for quotes, backslashes, every control byte, non-ASCII text and broken UTF-8.

For command arguments, I add `membro`, which returns null when the key is missing or the arguments are not an object. I also add `argomento_non_valido`, which formats "invalid args `{chiave}` for command `{comando}`: {motivo}". A template `argomento<T>` ties these together with a reader. A missing key gives the reason "command {comando} missing required key {chiave}". A reader failure wraps the reader's own text. The template takes the reader generically rather than as a `std::function`, so lambdas don't pay for type erasure. Tests should pin both message forms and the non-object case. Callers elsewhere probably need to migrate to these helpers.

I'm also moving the nlohmann include into the sorted system block. That matches the include order the formatter probably wants.